The data loader already refuses an endless first line with a message naming the file and line, but that is its only guard against running out of memory. Input with a proper header followed by an endless stream of valid rows keeps growing the dataset until memory is exhausted, and the loader probably fails without a clean refusal. It should instead refuse with the input's name and "out of memory" (for standard input, "-: out of memory"), just like other refusals, so the tool can report the problem and stop in an orderly way.

The existing test limits address space to the current footprint plus 256 MiB, loads /dev/zero, and checks for "/dev/zero:1: the line is too long to be held in memory". It only covers the case of one line that never ends. Memory can also run out while valid rows are being collected into the Dataset. Each line is short, so the line-length guard never fires, and what probably happens now is an allocation failure that no one catches. I still need to check in the loader where rows and values are appended. The fix belongs there: catch the failure and return a refusal in the same "name: message" form. That message carries no line number, because the fault is the total size and not any single line.

To drive this, I need an input that never ends and is valid the whole way through. A file on disk cannot do that, so I am writing an fopencookie stream. Its first read fills the buffer with repeats of "a,b\n", and every later read fills it with repeats of "1,x\n". A flag passed as the cookie tracks whether the header has gone out. Each read fills a whole multiple of four bytes, which keeps row boundaries lined up across buffers. A read shorter than four bytes would return 0 and look like end of file, but stdio buffers are much bigger than that. The stream goes to loadData under the name "-", which matches how standard input is named in refusals.

I am generalising the test into a loop over cases, each with a name, an optional FILE*, and the expected refusal. For each case the limit is set, the load runs, and the original limit comes back before EXPECT_EQ. That order lets gtest allocate freely when it reports a failure. The cookie stream is closed at the end. The address-sanitizer skip still applies to both cases, and the test is renamed because it now covers more than a single line.